When a print test's answer to the print dialog is not taken, the suite hangs forever instead of failing. This happens when the dialog refuses the file name and asks back, or when a print dialog appears where a message box was expected. Such cases should fail quickly and visibly so CI runs finish and point at the real problem.

Today answerPrintDialog fills in the file name and calls dialog->accept(), and assumes that settles things. If the dialog takes issue with the file name, it opens a second modal and waits for a reply nobody sends, so the test blocks inside accept() and never returns. If accept() returns but the dialog stays open, the test moves on with a print dialog still up. I am adding a single-shot QTimer parented to the dialog that fires after 3000 ms. If the active modal widget is then something other than the dialog, it records ADD_FAILURE and closes that widget, which unblocks the nested loop. Parenting the timer to the dialog means it dies with the dialog and cannot fire later into an unrelated test.

After accept(), a dialog that is still visible means nothing was printed, so I fail the test and reject the dialog rather than leave it open. I use ADD_FAILURE rather than ASSERT, because I need cleanup to run after the failure is recorded. The same hang can happen in the PrintWhilePainting test: if a print dialog shows up where a QMessageBox was expected, the qobject_cast gives null, and the ASSERT returns with the modal still open. There I close the modal before asserting. A test should pin down that a rejected file name ends in a recorded failure, not a hang.